When a scenario issues its save command without a file while the player is not allowed to save, the save window still opens, as the scenario asked. But picking a slot in that window fails with the save-failed message, because the window's save is refused under the same player-facing rule. The scenario's request should carry through: a save window opened that way should actually save. Meanwhile the player's own Save command must stay closed. Otherwise scenarios that force a save screen at a fixed point cannot work while saving is turned off.

Today ContextCmdExecutor::saveGame works out `allowed` as `evenIfOff || gate_.saveCommands().isEnabled()`. With no file it calls openScreen(u"Save"), which starts the command through startEvenIfDisabled with an empty std::any. So the window does open. When the player confirms a slot, SaveWindow::onConfirmClosed calls proxy_.saveGame(path, comment). UserSaveLoadProxy::saveGame returns false at once if saveCommands_ is disabled, and the window shows kSaveFailedMessage. The override that let the window open never reaches the place where the save is decided.

I'll let openScreen take an argument and pass it on to startEvenIfDisabled. The save path sends a marker value when evenIfOff holds. The save command hands that marker to the window, which keeps it as saveEvenIfOff_. The proxy's saveGame gains an evenIfOff parameter that skips only the enabled check. I prefer this to turning the save commands on for the window's lifetime. A temporary enable would also open the player's own route and would have to be undone on every exit path. The Load screen gets an empty argument, so loading keeps its current rules. The command that carries the argument into the window still needs a look, to confirm it reads the marker and that the window is built with it.

In the same area, loadGame is moving to a ContextManager::GameLoad result, so refusals and broken files can be told apart. The window and quick load then pick their message through loadFailureMessage. Gate tests move from booleans to kRefused and kLoaded.

The test disables saving and runs a scenario stream with only the save command. It pumps, then checks that the window exists. It sets a chapter, picks slot 2 and confirms. It expects no message box and the chapter written to that slot's file. Escape should end the run with no pause left open. Finally, start(*save_) must still be refused, so the player's path stays shut.